Test helpers for reading and writing whole files are defined locally in this test support header, while other tests use their own differently named helpers such as readFile. The tests should share one common pair of whole-file helpers, so the same job is not done several ways under different names.

This header defines readWhole, which reads a file in binary mode into a string through istreambuf_iterator, and writeWhole, which streams a string into a binary ofstream. That is why it includes fstream and iterator. Other tests carry their own readFile for the same purpose. Keeping the code in several places invites drift, for example a helper that opens a file in text mode. I am moving the pair into a dedicated support header and including it here, so existing callers of readWhole and writeWhole in this header's users keep compiling unchanged. The fstream and iterator includes then become unnecessary in this file.

Callers elsewhere that use readFile, such as the package unpacking and Debian package tests, switch to readWhole. Any remaining readFile and writeFile definitions and uses still need a look, to decide whether they should fold into the shared header too. The shared helpers must keep binary mode so archive bytes round-trip exactly. A truncated tar.gz read back whole and written back must not be altered.